The helper that owns an allocator-set-0 block and frees it on every exit path is private to one wrapper source file. Other wrapper code needs the same cleanup, and it should be shared rather than copied, with no change in behaviour.

Today `Set0Block` sits in an anonymous namespace in the file with the masked transfer, and its comment ties it to that use. It takes a block from `wp_alloc`, turns a zero-byte request into one byte so that a null result always means no memory, and calls `wp_release` in its destructor. Copying is deleted, so a block is never released twice. Another wrapper file could copy the class, but two copies would drift. A `unique_ptr` with a custom deleter would have to carry the `IPWState`, and that is clumsier than the existing class.

So I move the class as it is into the shared internal header, next to `CreatedGuard`, and give it a neutral comment. It must stay out of any anonymous namespace in the header. The header also needs the declarations of `wp_alloc` and `wp_release` and the fixed-width types; I still need to check it has them. The destructor releases a null block when `allocate` was never called or failed, so I should confirm that `wp_release` accepts null. The existing masked-transfer tests that make allocations fail should still pass and still show that every block is freed.